When a chooser that is no longer needed is stopped, it is pulled off the display straight away, before it is asked to end. Its toolkit then takes the display for dead and exits while its other threads still run. A stopped chooser should be asked to end first and removed from the display only if it is still running after the grace period, so that nothing of it stays on screen.

Right now, when `stopNow` holds, the code calls `removeFromDisplay` with the chooser's window and pid, then calls `terminate()`, and after `m_endGrace` it calls `kill()` on the process no matter what. Pulling the display out from under a live chooser makes its toolkit exit abruptly while other threads are still running. A chooser that is only asked to end closes its display connection by itself, even when its dialog is stuck. So I'll take the window with `std::exchange` and send `terminate()` first. The grace timer will then check `state()`. If the process is `NotRunning`, the timer does nothing. Otherwise it removes the chooser from the display and kills it.

When `stopNow` is false the window is 0, and the timer handles it the same way. The header comments about the ordering and `endGrace` need updating. A test should check that a chooser which ends within the grace is never removed from the display. It should also check that one held by a folder past the grace is removed and then killed.